The journal header still declares a store-end helper, storeEnd, whose only use is cutting an unfinished journal off the end of the file. That puts a shared contract on something only one place needs. Separately, some comments no longer match what the code does: the CLEAN state's account of what a save reads back after fdatasync, and findJournal's note about read failures. I want the header to expose only what other code needs, with comments that describe current behaviour, and with no change to what cutting an unfinished journal does.

Today storeEnd asks shortFrontEnd where the front ends. When that is below kEmptyStore it returns that point with no walk. Otherwise it walks the store from offset 0 with an EndFinder. It reports the finder's end, or `length` when the walk finds none, and returns a Read failure when the finder has an error. cutUnfinished is its only caller. It passes a failure straight back, returns when the end is not short of `length` or no unfinished journal follows, and otherwise cuts with cutTo. Nothing else needs this contract, so I'll fold the logic into cutUnfinished and drop the declaration and its comment from the header.

Inline, I'll branch on whether shortFrontEnd returned `length` rather than on kEmptyStore. By the header's own contract, shortFrontEnd returns either something below 8 (a head after a shorter file, I1) or `length`, so "not `length`" is the short case. One edge needs checking: a file shorter than kEmptyStore for which shortFrontEnd returns `length`. The old code skipped the walk there; the new code walks it. I need to confirm that walkStore over so few bytes leaves the finder without an error, so that cutUnfinished still returns ok instead of a Read failure. Read errors still come back before any cut, and a successful cut still lowers `length`. While I'm here I'll also merge the two back-to-back anonymous namespaces in the loader.

For the comments, the CLEAN state should say the copy's ends are read back along with the trailer. That depends on appendJournal doing so, which I still need to confirm. Tests should cover a file with an unfinished journal after a short front, one after a full store, a short or empty file, and a store followed by no journal. In every case the file should keep or lose exactly the bytes it did before.